When the task script hits a read error partway through, the run carries on as if the script had simply ended. The cycle closes and starts again, and a block whose lines were cut short can still be carried out, so files may be moved under a half-read task. The run should end instead, with the same exit code as a script that cannot be opened, after the report naming the script. Separately, directory names built for inputs, outputs and the CREATE_DIR level should end with the platform's own separator, not one guessed from the text.

Right now the main cycle interprets a step, shows block sizes, and then checks only the cycle limit and the time limit before deciding whether to carry out a block. The script reader treats a failed read as the end of the file, so the interpreter cannot tell it apart from a normal end. It closes the script cycle and marks the block ready, and the cycle goes on. The reader is now getting a `read_failed` flag on the script state. It reports the error once at the point it notices the failure, and `interpretation_step` will neither close the cycle nor mark a block ready when that flag is set. What is still missing is the part that turns the flag into an ending of the run.

I want a small check beside `cycle_limit_reached` and `time_limit_reached`. If `run.script.read_failed` is set, it stores exit code 6 in `run.state.exit_code` and returns true. That is the same code the locator uses for a missing or unopenable script, because either way there is nothing reliable to interpret. The check goes first in the condition, so it wins over a cycle or time limit reached in the same step and the exit code stays 6. It also sits before `block_to_carry_out`, so nothing runs after the error even if a block were somehow still ready. The check writes no message of its own, since the reader has already reported.

The second concern is separators. `add_backslash` with a single argument picks the separator from the text itself. Start-up now ends `create_dir` with the platform's separator, and script paths are joined with `native_separator`, so the expanded input and output directories and the shown CREATE_DIR step should use the `add_backslash(run, …)` form as well. That keeps the separators consistent and keeps the chain of sub-directories from getting a second separator.

The test should run a script with an input, a mask, an output, a long comment line and a command. It should inject a read failure both at the first read and at the second, where the block's command lies beyond the error. Cycles are set so that, without the error, two whole cycles would run. It should then check that the exit code is 6, that "Can not read file : C:\QV\Quorvane.Qvr !!!" is said, and that the source stays in place with no copy in the output.